The sink tests build their raw traffic with private helpers, and there are two copies. This file and another sink test file each frame a callback message (a big-endian handle followed by a big-endian long), parse a sink's callback address, open a pipe, TCP or UDP socket to it, and send one message. The copies have already started to differ. I want these helpers to exist once, in the shared test support code, and both test files to use them. The tests should keep exercising the sinks exactly as they do now, so that a later fix to one helper reaches every sink test.

Today this file defines its own `message`, `Endpoint`, `endpointOf`, `connectTo` and `send` in an anonymous scope above `SinkTest`. `message` writes the handle and then the content, each as four bytes in network order. `endpointOf` splits "pipe:name" or "type:host:port". `connectTo` uses `mnettest::rawUnixConnect` under `kSharedServiceDir` for pipes and `mnettest::rawTcpConnect` for sockets, and otherwise opens a connected UDP socket. `send` makes one connection or datagram per message. The other sink test file holds almost the same code, but its `Endpoint` has a `datagrams()` member and its `message` goes through an `appendLong` helper. Two copies of the wire format and the address grammar mean a fix in one file silently misses the other.

The mnettest helper library is the place for these, since it already provides the raw connect, send, receive and reset primitives they are built on. I am moving them there as `callbackMessage`, `Endpoint` (taking the richer version with `datagrams()`), `endpointOf`, `connectTo` and `sendMessage`, each declared in the header with a short comment. In this file I replace the local definitions with using-declarations, so call sites such as `connectTo(m_endpoint)` and `endpointOf(sAddress)` read the same as before.

I am renaming two of them on purpose. A free function called `send` in test code sits right next to `::send`, which its own UDP path calls directly. In a shared header that name would be a trap for any file that uses it, so `sendMessage` is clearer. Likewise `message` is too generic to export from a library namespace; `callbackMessage` says which protocol it frames. I could have kept the helpers local and added a common header of inline functions, but the library already has a compiled source for raw helpers, and keeping them there matches the existing pattern.

The shared `endpointOf` should be a little stricter about malformed input. When there is no colon, the current code calls `substr(npos + 1)`, which wraps around and quietly yields the whole string as the rest. When there is no port colon, it runs `atoi` on a substring taken the same way. The shared version checks for `npos` in both places: it gives an empty rest and port 0. The three well-formed address forms parse exactly as before. The helper source needs `<cstdlib>` for `atoi`. This file's own includes for sockets and inet may then be partly unused, which still needs a look, but leaving them in is harmless.

In this file, every `send(m_endpoint, message(...))` becomes `sendMessage(m_endpoint, callbackMessage(...))`. That covers the raw `Bytes{0, 0}` and empty datagrams, and `SenderToAnUnknownHandleSeesItsMessageTakenWhole`, which now splits a `callbackMessage` into two halves. The UDP checks here still compare `m_endpoint.sType == "udp"`, which stays correct with the shared struct. In the other file, `badSenders`, `sendPartly` and the rest switch to the same names.

The parameterized `SinkTest` cases over pipe, socket and udp, together with `MovesToTheNextPortWhen5023IsTaken`, already pin down the wire format and address parsing from end to end. They should pass unchanged, which is the main check that nothing moved. A small direct test of the address parser would be worthwhile: one case for each of the three forms, plus the no-colon case returning an empty host and port 0. That way the parser's behaviour is fixed in one place and not only inferred from sink traffic.